The stop-signal handler requires every caller to pass a callback for the first SIGINT/SIGTERM/SIGHUP. Yet the only caller passes an empty lambda and the run loop already asks for the received signal itself. The unused hook should go, so constructing the guard takes no argument.

Today StopSignals takes a FirstSignal, a std::function run on the signal thread with the first signal's number. Shared holds it as first and calls it right after storing the number in received. Only then does the thread wait for a second signal, which removes the work files and ends the process. The run command in main passes a lambda that does nothing, because the run loop probably polls Received instead. The callback is dead weight: a std::function stored across threads, plus a contract ("must only hand it on") that nobody uses.

I'll drop the type alias, the member, the call, and the constructor parameter. I'll make the constructor take no arguments, remove the functional include, and update the header comment to say the loop asks for the first signal. main then constructs it plainly. The atomic store in received stays as the only hand-off. Behaviour for the second signal is untouched. A test should check that Received reports the first signal's number, and that a second signal still exits with 128 plus that number after the files are removed.